In the test where a folder sits at the name of one of the program's own files beside the database, a missing or wrong alert lets the test read the first answered alert anyway. It should stop with a clear failure instead of possibly crashing.

Right now the test calls expectInMemoryAlert and then goes straight on to read Alert::answeredAlerts()[0].informativeText to look for the suggested mv command. If the helper's checks are gtest ASSERTs, which is probably the case, a fatal failure only returns from the helper, not from the test body. The test then indexes an answered-alerts list that may be empty. That is undefined behaviour, and it can hide the real message behind a crash. Wrapping the call in ASSERT_NO_FATAL_FAILURE passes the helper's fatal failure up, so the test body ends there.

I could instead check answeredAlerts().size() in the test before indexing. But that repeats what the helper already checks and still leaves the rest of the test running after a bad alert. The wrapper keeps the helper as the one place that defines the expected alert. Any other call site that uses expectInMemoryAlert and then indexes the answered alerts probably needs the same treatment and still needs a look. This includes the new tests that pull a volume in the middle of a write using the atomic-write hook that is being added. For this test, what matters is that a missing alert shows up as the helper's failure and nothing is indexed after it.